The IBKR session tests keep their shared helpers in a namespace named `testing_support`, while the rest of the project's test code sits under `testing` namespaces such as `quendrix::testing`. The helpers should live in `quendrix::ibkr::testing`, matching that convention. The IBKR and TWS tests must still build and reach the fake TWS server and scenarios without ambiguity.

This test file pulls in the shared session helpers with `using namespace testing_support`. It reaches the fake TWS types (`FakeTwsOptions`, `Peer`, `Request`, `FakeTwsServer`, `install_scenario`, the `write` helpers) through the short qualifier `fake_tws::`. Once the helper namespace is renamed to `testing` inside `quendrix::ibkr`, an unqualified `testing::` in this file finds `quendrix::ibkr::testing` before `quendrix::testing`. A short path into the shared fake would then resolve wrongly or fail. So I switch the directive to `using namespace testing` and spell every fake reference as `quendrix::testing::fake_tws`. That covers the `write` alias, the using-declarations, and the `FakeTwsServer::start` and `install_scenario` calls in the `UnusableIdsFromTwsAreRefused` loop.

The same change is needed in the helper header, the faults test and the connect test. The TWS client test sits in `quendrix::tws`, which has no nested `testing`, so `testing::fake_tws` probably still reaches the shared namespace there. gtest's own names must stay `::`-qualified, as `FakeSessionTest` already does with `::testing::Test`. No behaviour changes, so the test is simply that every affected test compiles and passes as before.